When the installer's database layer fails, the person sees the engine's own words: SQL statements, table and column names, "not an SQLite database", "readonly". Someone installing the product cannot act on that. Failures on the person's database file should instead say, in code page 936 text, what happened to the file they know, named by its Data Source path: it could not be opened, it is of another kind, it is damaged, another program holds it, it could not be written, or the disk is full. Mistakes in the program's own use of the layer stay in English. Tools that connect to a host file for engineers keep the engine's exact wording.

Today the adapter passes engine failures through almost untouched. A missing table comes out as "SELECT * FROM INSTDB ORDER BY UID: no such table: INSTDB", and an unknown field as "Field 'Nope' not found". `RequireSQLiteFile` reports a Jet file, any other file, or a missing file with its own English sentences, and a post through a read-only connection says "Cannot post the record" with "readonly" somewhere in it. The test only checks that certain pieces appear in the message, which is why this leak has gone unnoticed: many pieces are engine vocabulary.

The cause is that no one decides, at the adapter boundary, who is going to read the message. The same connection code serves two audiences. When the connection is opened from a Data Source, a person reads the error. When a tool opens a host file, an engineer reads it. So I give the error path a "shown file". When it is empty, meaning a host file, the `EngineError` is rethrown as it is, and `RequireSQLiteFile` keeps its current English texts. When it is set, the error becomes one of the `core::error_texts` messages, naming that path.

I do this in one place, `engine::ThrowAdapterError`, which classifies by the primary result code (`Code() & 0xFF`). I could instead translate at each caller, but that would spread the mapping and let engine text slip through wherever someone forgets. The mapping is: SQLITE_FULL means the disk is full; CORRUPT and NOTADB mean the file is damaged, with `sqlite3_errstr` as detail; BUSY and LOCKED mean it is in use; READONLY and PERM mean it could not be written, with detail. SQLITE_ERROR becomes "of another kind", because in practice it means a table or column the installer reads is missing, and its message would name them. Anything else falls back on whether we were opening, reading or writing. `RequireSQLiteFile` also gets the shown file, so that a missing file reads "not opened" and any other non-SQLite file, Jet or ACE included, reads "of another kind". A missing field follows the same reasoning as a missing table. A stored text that code page 936 cannot represent counts as damage, with no engine detail.

Some mistakes are the program's own: setting a field while not editing, or posting into a closed connection. These stay plain English, "The record is not being edited" and "Post: the connection is closed". A person could not act on them anyway. `SaveToFile` failing to create its output file should use the shared "file not created" text and carry the system's cause, here "No such file or directory".

Other code changes with this. The extraction tests should now expect payload texts that name Setup.data by its folder rather than by the engine's words. The earlier-database tests gain a case where the application holds the database, which should read "in use". The copy-failure expectations should use the shared "not copied" text.

The tests should compare the messages exactly, byte for byte, not piece by piece. I add several cases. A file with a valid SQLite header followed by junk should say "damaged" with "file is not a database". A second connection holding BEGIN EXCLUSIVE should give "in use". A four-byte UTF-8 character read back should give "damaged" with no detail. A write stopped by RLIMIT_FSIZE, run in a child process so the limit does not leak into the rest of the run, should give "not written" with "disk I/O error". This is distinct from a full disk, which is SQLITE_FULL. Finally, a host-file connection should still produce the raw no-such-table message and the English "cannot be read" text for a missing file.